The same "move a file without ever overwriting an existing target" logic is copied into several places. One copy names its result differently. Another skips the fallback for file systems that lack the no-replace rename flag, so it simply fails there. The behaviour should be defined once and be the same everywhere.

This file has its own anonymous-namespace MoveResult enum (kMoved, kTargetExists, kFailed) and a MoveWithoutReplacing. That function tries renameat2 with RENAME_NOREPLACE and maps EEXIST to kTargetExists. When the error is EINVAL or ENOSYS, it falls back to link followed by unlink, and that fallback also refuses an existing name. A sibling file repeats the same code but calls the exists case kTaken. A third file wraps only the bare renameat2 call with no fallback, so it fails outright on file systems without the flag. I am moving this into the platform layer, next to RenameReplace. It will take string_view arguments, and its comment will note that errno tells why on kFailed. The header carries the enum, using kTargetExists as the shared name.

Here I replace the local enum and function with using-declarations for platform::MoveResult and platform::MoveWithoutReplacing. That way the existing callers in this file keep compiling unchanged. The sibling file gets the same treatment, and its switch on kTaken becomes kTargetExists. The third file's bool wrapper now forwards and compares the result to kMoved, which gives it the link fallback. A test should check that an existing target is left intact and reported as kTargetExists, and that a free target gets moved.